The disc in a rendered figure picture is supposed to be a circle, but nothing guarantees that it stays round once the picture size or the orientation changes. At some output sizes, especially odd ones, or after turning the figure with the phi and chi rotation fields, the disc may come out slightly oval, wider than it is tall or the other way round. That distorts the data in exported figures. The disc should be round for any requested picture size and any rotation, and a regression test should hold it there.

The figure form builds its picture through FigurePicture(size). The result is size pixels tall and size plus tarnwick::ColorBarSpace wide, because the colour bar sits beside the disc. The user sets the orientation by typing into RotatePFPhi and RotatePFChi and pressing Enter. The risk is probably in how the drawing turns size into a centre and a radius. If the horizontal scale comes from the full width, colour bar included, or if x and y are rounded separately, or if the rotation step maps the two axes differently, the disc stretches by a pixel or more. That error shows most at odd sizes and at non-zero turns. I still need to look at the drawing code to find the exact cause, and the fix should give both axes one shared radius and centre.

To check roundness from the rendered image itself, I fill the figure with values that vary over both indices, so the cells cover the whole disc with colour. The rim, ticks and labels are black or grey, so a pixel with a max-minus-min channel spread above 60 counts as a cell. Along the row and the column through the centre at size/2, I take the extent of the coloured pixels. The two extents must agree within one pixel, which allows for honest rounding.

The test covers sizes 160, 333 and 700, which span small, odd and large pictures. Each size runs at three turns: none, phi alone, and negative phi with chi. SCOPED_TRACE names the failing case. The test also requires the horizontal span to exceed size/2, so it cannot pass on an empty or badly shrunk image, and it checks the image dimensions first.